Some test lines in the kernel-compile and package-inspect suites run past the project's line-length limit. One example is the long EXPECT_NE on the escaped defined-symbols string in SymbolNamesAreShownEscapedOnOneLine. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit without changing what any test checks.

In SymbolNamesAreShownEscapedOnOneLine, the EXPECT_NE that looks for "\ndefined=a\\nb,...\nrelocations=[4]\n" in r.out puts the find call and std::string::npos on a single line, which runs well past the column limit. The fix is formatting only. I move std::string::npos onto its own continuation line, aligned under the first argument, and leave the streamed "<< r.out" where it is. I keep the search literal whole rather than splitting it into adjacent concatenated pieces. If I split it, a reader would have to stitch the escaped sequences back together by eye, and that is what this test exists to check.

Other files have the same overlong lines. In PackageInspect, the printable-byte loop repeats static_cast<unsigned char>(c) twice. Binding it once to a local byte and bracing the loop body shortens the line and reads more clearly. The awkward_names initializer list only needs to rewrap. No test should change its outcome, and the newline count of 5 stays as it is.